The PM-style layer builds WM_CHAR messages straight from X11 keysyms and raw modifier state. That ties the layer's interface and its key translation to X11. Key messages should instead be built from the window core's own portable key and modifier values. This keeps the PM layer independent of any one display backend, and its key tests need to follow suit.

Today keyMessage takes an unsigned long keysym and an unsigned X modifier state. virtualKey switches over XK_ constants, and translate passes event.keysym through. The header describes the layer as sitting on the X11/GLX core, and the source includes X11/keysym.h. I am moving keyMessage and virtualKey onto the core's Key enum, taken from window_input.h. WindowEvent now carries key instead of keysym. Because the enum folds ISO_Left_Tab into tab, the separate case for it goes away. F1 through F12 map by offset from Key::f1, which relies on those enum values being contiguous. That probably still needs checking.

The PM key test keeps its cases written in keysyms and raw X state, since those read naturally. It converts them at the call with keyFromKeysym and modifiersFromState from x_connection.h. This means adding that include, plus GL/glx.h, which probably came in before through another header. The test should pin down that flags, repeat count, character and virtual key come out the same as before for each keysym, Caps_Lock included.